The pack tool should accept picture files beyond JPEG, such as PNG, and treat them all alike when deciding whether a picture is too big to decode. Today the JPEG reader has its own size limit and its own "too large" message. That message doesn't name the format, so it can't be shared across readers.

The JPEG decoder checks width times height times three against kMaxJpegPixelBytes in two places. One is in CheckSize, which throws msg::kJpegTooLarge with only the "WxH" argument. The other is in Decompress, after ChooseScale, where it compares the scaled output size before allocating. The PNG reader now decodes from memory and refuses oversized pictures from the header. It needs the same limit, so I am switching to one shared kMaxPictureBytes rather than giving each format its own constant.

The error also becomes general: msg::kImageTooLarge, with the format name ("JPEG") as its first argument and the dimensions second. The message table and its placeholders have to change to match, and kJpegTooLarge and kMaxJpegPixelBytes probably need to go, so any other users should be checked. The threshold's value is set wherever the new constant is defined, and I should confirm it there. A test should feed a JPEG header just over the limit and check that the error names JPEG and the dimensions. A second test should confirm that a scaled-down decode under the limit still succeeds.